Tab characters in the editor are treated as a single column. The text draws each tab as one character wide, so the caret, the selection, scrolling and mouse hits all line up with character indexes instead of screen positions. Lines that contain tabs should show each tab as blanks up to its next tab stop, at the editor's tab width. The caret should sit at the tab-expanded position, and a block caret resting on a tab should cover the tab's full width. Without this, files indented with tabs look wrong and are hard to edit.

The custom edit places the caret by passing CaretXY() straight to CaretPixel, and it finds the scroll position by passing it to ViewShowingCaret. Both take the caret column as a screen cell. That only holds when every character is one cell wide. InitializeCaret works out the caret shape once, from CharWidth(), and repaints the old caret area as one character wide. After a tab the caret lands left of where the text is drawn, and horizontal scrolling goes by character count rather than visible width.

The view already knows the tab width, and it is getting cell helpers: CellOf, ColumnAtCell and CellPoint. It seems cleanest to keep the caret as a column in the line and convert it to cells only where the drawing code needs pixels. So EnsureCursorPosVisible and UpdateCaret will feed m_view.CellPoint(CaretXY()) to the shared geometry, and the paint path will do the same when it draws the caret and the selection. Storing the caret in cells instead would break editing, which indexes into the string.

The caret shape now depends on where the caret is, because a block over a tab should be CharWidth() times that tab's cells. Computing it once in InitializeCaret would leave it stale. I'll move the shaping into its own step, run from UpdateCaret each time the caret moves, using CellsOfColumn on the caret line. InitializeCaret then only repaints the old caret area, sized from m_caret.Size.width() with a floor of 2, and calls UpdateCaret. An insert caret should keep its thin shape, which CaretShape probably already handles. A caret past the end of the line or on a line that doesn't exist goes through LineOrEmpty, so it should count as one cell.

Tests should pin down three things. On a line starting with a tab, the caret pixel after the tab is one tab width to the right. A block caret on a tab spans the whole tab. Scrolling keeps a caret that sits after tabs in view. The shared Prepare helper is moving into the test support header so these tests can use it.